The protocol sources and their tests don't follow the project's formatter settings. Includes for the window headers sit out of alphabetical order. Many lines run past the column limit. Short `case` labels are spread over several lines in some files and packed onto one line in others. Running the formatter over the tree today produces a large, noisy reformat, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

This test file already builds and its tests cover login delivery, cipher padding, frame limits, socket error texts and the fatal-text path. Nothing in it is functionally wrong. The problem is layout. The include block has "windows/front/avatars.h" between "core.h" and "protocol.h", and "xtea.h" ahead of "windows/toolkit/windowtypes.h", so the block isn't sorted. Many statements run past the column limit. Among them are the `SupportLine` constant, several `EXPECT_EQ` calls comparing against `SupportLine`-suffixed strings, the `PeekMessageA` lambda in `ConnectionIsDeletedOnlyAfterItsHandlerReturns`, and the `INSTANTIATE_TEST_SUITE_P` value list. The protocol source has the same kind of overflow, and the login/character parser lays out `case` bodies one way where the formatter wants another.

The fix is to run the project's formatter over these files and accept its output, not to hand-wrap lines. Hand-wrapping would drift from the tool again on the next edit. The point is that the formatter's output becomes the fixed point. That means accepting some of its choices as they come. Short `case` bodies collapse onto one line, as in `case 8: avatar_list(); break;`. A short `else` body joins its keyword on one line. Long string literals that can't be split, such as the 10049 message in `SocketErrorTexts`, simply stay over-long after being moved to their own line.

Several spots need a look to confirm meaning is unchanged. The hello check builds its expectation from adjacent literals "01" and "0e000000" followed by `U16Hex` pieces. The formatter puts them on separate lines, and adjacent-literal concatenation still happens before the `+` with the `std::string`. The create-avatar expectation is likewise three adjacent literals split over lines. `AvatarListMessage` now has each `U16Hex(...)` term on its own line, but the sequence of literals and `+` operators is untouched. Trailing comments move with their statements. The "nothing is sent while halted" comment is only re-aligned. The comment about the connecting box making way for the list now trails the wrapped `nullptr` argument.

Include reordering is the one change that could break the build rather than just look different. Moving "windows/front/avatars.h" after the support headers, and "xtea.h" after the toolkit headers, only works if each header includes what it needs. I need to build the test target and the protocol sources to confirm no header was depending on an earlier include. The same applies to the game-request test, where "windows/game/channel.h" and "windows/game/console.h" move after "support/testcore.h".

The change goes beyond this file. The protocol source gets the same treatment: `SupportLine`, the `SocketErrorTexts` entry for 10049, the `setsockopt` calls, the `SendQueued` branch in `custom`, and the `headerComplete` expression in `ReadFrames` all wrap. The parser file gets sorted includes and one-line `case` bodies. The request-case test wraps its shape constants and one long case. Doing the whole set together leaves the next formatter run with nothing to do.

No new test is needed, because nothing observable should change. The existing suite is the check: login under every delivery mode, the oversized-header cases, the socket error strings including the 10049 text without the support line, and the fatal-text cases must all still pass. Those string comparisons matter most, because they are where a wrapping mistake inside a concatenation would show up. Beyond that, running the formatter in check mode over these files should report no differences.